The code that copies a whole case block keeps its own private copies of the field accessors and of the routines that allocate element arrays and matrices, duplicating the array set's versions. The two can drift apart, and then a copied block's allocation counts would stop matching what the array set expects when it frees them. There should be one shared definition.

Right now both the array set's source and the block copy code define element_array, row_table, alloc_elem_array and alloc_elem_matrix on their own. The array set keeps its versions in an anonymous namespace, so the copy code can't reach them. The bodies look alike: n < 0 gives NULL, n == 0 still gets a block of its own so the array reads as present, and allocated1 counts arrays. The matrix resets allocated1, fills N rows and bumps allocated2 only when every row exists. Because free_elem_matrix decrements these counts, two definitions are a liability. I'll make this internal header the single home. The two accessors are one-line wrappers over field_at, so they go here inline, which means the header must include case/case_fields.h. The two allocators move into namespace h2 in the array set's source and are only declared here. The copy code then pulls all four in with using-declarations.

The free routines and report stay private to the array set, because nothing else needs them. Moving the allocators into h2 means the array set's own uses must still resolve after they leave the anonymous namespace. This probably also needs a check against other same-named definitions elsewhere. The header comments should state the counting contract: allocated1 ends at the number of rows made, and allocated2 counts the table only when it is complete. Tests should pin down several things. A block produced by the whole-block copy should show the same allocated1 and allocated2 as one built by the array set. Freeing the copy should bring those counters back into balance. Zero-length arrays should still read as present, and negative counts should yield NULL.